The robust-secrets test and several other test sources do not match the formatting the rest of the project uses. Some lines run past the usual column width, and operator continuations are indented in several different ways: some aligned under the opening expression, some not. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check complain. I want these test files laid out the way the formatter produces them, with no change to what the tests do or check.

In this test file three spots do not match the formatter's output. In the helper that collects findings, the line that appends to `funde` is too long: it joins the path, the form, " von " and the decoded secret all on one line. In the proxy test, the `+` continuations that build the `<Proxy>` settings block are aligned deep under the first string literal. The large `Fundstellen(...)` call at the end nests `AlleDateien` results and a `QList` of standard error and standard output with hand-aligned indentation.

The cause is simply that these lines do not match what the formatter emits. The same thing shows up in the neighbouring test files for the main window, the ERiC simulator and sending: template declarations, long `qobject_cast` conditions, trailing comment spacing and macro continuation backslashes all differ from what the formatter emits.

I do not want to re-indent by eye, because that would just produce a third style. The better approach is to let the formatter decide every break, which puts continuation operators at the start of a line with a fixed indent. For this file that means breaking the `funde <<` line before the final `+`. The proxy continuation lines get a plain indent. For the `Fundstellen` call, the argument moves to its own line and the two `AlleDateien` results sit together. The other test files need the same treatment so the whole test tree is consistent.

The main risk is changing meaning by accident. Adjacent string literals in the proxy block must stay adjacent, so they are still joined into one literal. The order of `+` operands must stay the same, and `p.readAllStandardOutput()` must still be read at the same point. Since only whitespace and line breaks move, the tests should build and pass exactly as before. Beyond that, what matters is that the formatter, run again on these files, leaves them unchanged.